A bit destination followed by anything before ":=", such as "R[3] :=1" with a blank, probably fails to parse, although the designer lets such lines pass. The engine should read the bits between the brackets, ignore what follows "]", and still reject a missing "]".

Today parseMicrooperation hands the bracketed destination to splitBracket, which gives back the name and the inner text. Probably that helper expects "]" to end the string, so a trailing blank or stray character after the bracket makes the line fail, while the designer accepts it. Loosening splitBracket itself would also change how operands are read, so I would rather handle the destination in place. I take the first "[" and the first "]" after it, use the text before "[" as m.destination and the text between as the inner part, and ignore the rest. If no "]" follows, I raise EOaSyntaxError with the destination in quotes. Bit numbers keep going through sliceSeparator, so "/" and "\" both work as range separators.

The error message needs quoted(), and several files each define their own copy. I move it into the oa namespace in the errors header as an inline function and make those files use it. Tests should cover "R[3] :=1" (bit 3 of R), "R[3/1]x:=101" (bits 3 to 1), "R[3\0]" with the backslash, and the throw for "R[3 :=1". In the model tests, "R2[7/4] :=0101" and "R2[7\4]:=0000" should write the expected values.